qor32d's status output has two gaps. While the receiver is searched for and set up, it prints nothing at all, so anyone watching or parsing the output cannot tell a slow start from a hang. Each status line also leaves out what the run does with the second: whether the PC clock is set from it, whether it is handed to an NTP daemon, or neither, and why a second went unused when it did. The aim is one line every second, including during set-up and silence, and lines that carry this information. The usage text should describe every column.

Today StatusLine builds a line from the receiver's labelled second: the UTC label, pc-utc in milliseconds, the fix dimension, the satellites used ("-" when unknown), locked or unlocked, and pps or msg for what marked the second. If linkLost is set, the line is just the label and "link lost". The sink only prints when the receiver hands over a second. During set-up the receiver holds its seconds back, so the main loop just sits in stopSignals.Wait and stdout stays empty for as long as set-up takes. The integration test hides this because its regex only matches full status lines and it reads until twenty arrive within a 90 second deadline.

I want two things. First, the status line gets a hand-off column after pps/msg: "set" when the settings set the PC clock from the seconds, "export" when they hand them to an NTP daemon, and "off" when neither applies. When a gate kept the second from that use, the line goes on with "not used:" and the reason, such as "not used: no 1PPS edge" for SecondGate::NoEdge. I'm keeping this as a trailing field so the earlier columns keep their positions for anyone splitting on them. Second, a WaitingLine carries the PC's own floored second. During set-up it reads "setting up" plus the receiver's state text. When set-up is over but the receiver says nothing, it reads "no second from the receiver".

To fill the silent seconds I'm adding a sink.FillSilence call in the main loop, right after the wait and the stop checks, passing the system clock floored to seconds. The loop already wakes regularly for stats and the stop signal, so it is the natural place. Printing from inside the receiver's callbacks would not help, because the whole problem is that none fire. The sink has to remember which second it last printed, so that a filler line doesn't duplicate one the receiver just produced. It also needs to know whether set-up is still running, to pick which waiting text to use.

One edge case is the change-over. The receiver's labels and the PC's clock can differ by a second, so consecutive lines may repeat a second or skip one. A second hazard is the PC's clock itself: it may be stepped once the clock is set from the seconds. I will require only that no second goes without a line, tolerating up to two seconds between consecutive lines rather than exactly one. The link-lost form stays as it is.

The usage text in PrintUsage needs the new example line ending in "set", a short gloss for each column, and the waiting and link-lost forms. The note about per-run link options should also name --simulate and --replay.

For tests, StatusLineFormat should pin the exact text for Set, for Export with a NoEdge gate, and for Off with no reason appended, plus both WaitingLine forms. In the integration test, the status regex should end in "off", since that run probably sets neither option. A separate regex should accept "setting up" lines. Both kinds of line should feed one lastLine tracker that expects each line's second to be at most two past the previous one. Waiting lines should not count toward the twenty.